The button class still carries the awkward prefixed name TZuZCardsButton, unlike the plainer names used elsewhere in the project. It should be called CardsButton everywhere it is declared, defined and used, with its behaviour unchanged, so the code reads consistently and is easier to navigate.

Today the header declares TZuZCardsButton as a QPushButton subclass. Its DrawCallback and HoverCallback aliases take a TZuZCardsButton reference, and the constructor carries the same name. The source defines every member under that prefix: the caption-settle logic (setText, CaptionSettling, SetCaptionSettleMs, SetClock) and the many setters like SetColorSB, SetKLightSB and SetGlyph. The prefix is unclear and reads badly next to neighbouring classes that are also losing their prefixes, such as TAuxWindow becoming AuxWindow and TFormOptions becoming OptionsWindow. The fix is a plain rename, with no typedef left behind for the old name.

Every reference has to follow, including the kCaptionSettleMs default used in the source, the MakeButton return type, and download-button creation in the options window. There are probably other callers too, and each still needs a grep. Q_OBJECT means moc has to regenerate, so a clean build is the real check. Existing tests of the caption-settle timing and the setters should keep passing under the new name.